Several source and test files do not match the output of the project's clang-format configuration. Some lines run past the column limit, trailing comments in a group are not aligned, and initializer tables are laid out by hand rather than packed the way the formatter would pack them. Anyone who runs the formatter, or a format check, gets unrelated whitespace edits mixed into their own work. These files should be reformatted to match the formatter output exactly, with no change in behaviour or test content, so that later diffs stay focused on real changes.

The interpreter tests currently use a mix of hand-aligned and formatter-style layout. In `runAll`, the braced list of `ScriptPass` values is broken at the commas and continues under the opening brace. The formatter would instead break after the colon of the range-for and pack the values into two lines. The trailing comments in `SplitsAtCrLfAndCrLf` and in the `ReadTextBlock` case table are aligned to columns that no longer match their neighbours. The `SilentModes` and `OverwriteModes` tables are spread out in a shape the formatter would not produce. Two shortcut cases in `ShortcutTargetsArgumentsAndNames` sit on single lines that are too long.

None of this affects behaviour. The cost is churn: whoever next runs the formatter on this file gets these hunks mixed into unrelated work. The cleanest fix is to accept the formatter's output as it stands, not to tune the config or add format-off guards around the tables. The hand layout encodes no structure that the packed layout loses. Every case still holds the same fields in the same order, and the tables stay readable in rows of four or two.

The edits follow what the formatter does. It packs the `SilentModes` cases four per row with column alignment, which leaves the final row holding only the last two cases. It packs `OverwriteModes` two per row. Each over-long shortcut case moves its expected string onto its own line beneath the script string. The trailing comments in each group are re-aligned to a shared column: in `SplitsAtCrLfAndCrLf` the shared column is set by the longest line, the one with "the CR took the d", and in the `ReadTextBlock` table it is set by the second entry's comment.

The same pass has to cover the other files the formatter flags, or the tree will still not be clean. The fuzzer entry point has the same range-for over `ScriptPass` values and should get the identical break after the colon. The `kCommandNames` table needs its columns re-aligned. The install-flow test has a string concatenation in `ProbeLine`, and the `Installer` argument in `SilentInstallRunsPresetupBeforeAndSetupAfter`, whose break points move. One of its trailing comments also shifts to align with the one below it. The setup-actions test has `createShortcut` and `writeShortcut` calls that should break after the opening parenthesis instead of aligning arguments under it. There may be other files that need the same treatment; I will run the formatter across the tree instead of guessing.

The main risk is a hand edit that changes content instead of whitespace. In these tables the escaped backslashes and the spacing inside strings matter to the assertions. "tool   a  b" has runs of spaces that must survive. The `"\"\"unclosed"` case and the `a\\b:c.txt` case must stay byte-identical. The table order must not change either, though the `Silent=1\nSilent=0` case and the others each set the shared `gRun` state from their own before values when they run. Letting the formatter do the work, rather than retyping, avoids all of this.

For verification, no new test is needed because nothing observable changes. Two things should hold afterwards. Running clang-format over these files should produce no further changes. The existing suites should also build and pass exactly as before, since the cases and expected strings are unchanged.